When a save fails because the database fails on the copy of the new-game file, the message does not say whose fault it is. A disk or permission problem in the save folder, an unreadable new-game file, and a rule in the new-game file refusing the game's writes all read alike. The player should be told which one happened, so they know what to fix.

GameTablesRead and GameFileHoldsOnlyTables run on the already open copy during a save, and both go through Guarded. Judging by how the save path reports errors, Guarded probably catches database failures as well as Refused and turns them into plain text in `error`. A failed SQLite call on the copy then reaches the caller as an ordinary refusal of the file. The save code cannot tell it apart, because the sql::Error it needs to inspect is gone by the time the caller sees it.

I will add a narrower wrapper, Refusing, next to Guarded. It catches only Refused and lets sql::Error propagate. I will switch these two open-connection readers to it. GameFileRead opens the file itself, so it keeps Guarded.

In GameWrite, the catch of sql::Error will build its message through a new helper, CopyFailure. That helper first re-reads the new-game file as a game start reads it, and blames that file only if it is refused. Otherwise it looks at whether the failure came from the system. If so, it reports a write failure, with strerror when the failure carries a nonzero system error and SQLite's plain reason when it does not. If not, it keeps the existing message that the game cannot be written into a copy of the new-game file.

The copy will also open in Private mode, since no other program ever opens it.

Tests should pin down three outcomes. A new-game file with a rule that rejects writes should keep the existing "cannot be written into a copy of the new-game file" message. A write failure in the save folder should produce the cannot-write message. A genuine refusal from GameTablesRead should still come back as false with its reason.